The tray icon registers with the shell under the identifier 1, a generic value that is easy to confuse with other icons. It should use a distinct identifier, 127, so it can be told apart reliably. The backend test that checks the icon exists, forwards clicks and shows its menu has to keep passing against the new identifier.

Win32Tray fills data_ with its own hwnd_, a uID of 1, NIF_MESSAGE, NIF_ICON and NIF_TIP, and kCallback as the callback message. The shell knows an icon by its window together with its uID. I want a less generic value, probably to keep this icon from being mixed up with any other icon the process might register. Changing data_.uID to 127 in the one place that sets it is enough, as long as the same data_ is reused for later modify and delete calls. That still needs a check, along with any other code that hardcodes 1 as the tray id.

The test relies on the same id in two ways. It builds its own NOTIFYICONDATAW for the tray window tw and calls Shell_NotifyIconW with NIM_MODIFY to prove the icon was added, and that only succeeds if uID matches. It also sends kCallback to tw with the icon id as wParam, for WM_LBUTTONDBLCLK and then WM_RBUTTONUP. So every 1 there becomes 127. The test should still confirm that the double click reaches the library window and that the right-click menu produces a UIMSG_COMMAND.